The free helper functions in the plat namespace are named in lower camelCase, such as keyCodeOf, keyboardModifiers and modifiersOf. File-local helpers such as withCrLf and withoutCrLf are named the same way. Free functions should follow the project's capitalized naming style so that they read apart from member functions like onKeyDown and setText. Behaviour must not change.

The keyboard header declares keyCodeOf, keyboardModifiers and modifiersOf in namespace plat, and its source file defines them. keyboardModifiers itself calls modifiersOf. In this widget file, HostWidget::keyPressEvent and keyReleaseEvent turn Qt keys and modifiers through keyCodeOf and modifiersOf before passing them to m_owner's onKeyDown and onKeyUp. The native edit's bridge makes the same calls in keyUp. Because these are free functions, lowercase names make them look like members of the owning class. The naming convention wants them capitalized: KeyCodeOf, KeyboardModifiers, ModifiersOf, and likewise WithCrLf and WithoutCrLf.

This is a plain rename with no shim under the old names. The fix is to change each declaration, definition and call site at once. Any caller left behind fails to compile, so the build finds misses. Callers of keyboardModifiers elsewhere, such as the skin code the header comment mentions, probably need updating too and still need a check. No logic changes, so existing key-handling tests are enough as long as they still build and pass.